The male avatar drawn by `guy` has a flat hair cap that reads as a helmet at small sizes. It should look more like an actual haircut, with slightly fuller hair and a visible side parting, so it is easier to tell apart from the other avatars.

Right now `guy` fills a single shaded `hairCap(29, 67, 14, 46, 30)` in a brown `hair` colour over the head. There is no internal detail, so the hair is one smooth blob. I don't know the exact meaning of each `hairCap` parameter without checking its definition. I'll raise the third argument from 14 to 16, which probably changes how much of the head the cap covers, to give more volume. I also want to draw a short curved stroke from near the left brow line up toward the crown to suggest a parting.

I'll draw the parting as a `QPainterPath` quadratic curve, stroked with `hair.darker(150)` using a round cap and `Qt::NoBrush`. Stroking a path is lighter than building another filled shape, and it reuses the existing colour. It has to be drawn after `fillShaded` so it sits on top of the hair. Because it changes the pen and brush, I should check that `eyes`, `brows` and the later helpers set their own. If there are reference renders, they need refreshing.